The trailing comments on the first three fields of the HOST_DATA_SPEC struct are padded wider than the formatter produces for that run of declarations. The source should match what the project's formatter emits, so that format checks pass and later edits do not carry whitespace-only noise.

In HOST_DATA_SPEC, the comments after argument, block and slot are padded to the same column as those after file and generated_bits. The declaration with no comment, slot_given, sits between the two groups. The formatter probably treats it as breaking the run, so it aligns each group's comments on its own. The first group only needs to clear its longest declaration, so its comments move left. The second group keeps its column. The other files' changes look like the same kind of pass: enum comments realigned, one-line function bodies split onto their own lines, long initializers and calls rewrapped.

I only re-space comments here. Field names, types, the slot = 0 default and the comment text all stay as they are, so behaviour does not change. Moving slot_given or giving it a comment would also fix the look, but that goes beyond reformatting. There is nothing to test beyond the build and the format check passing.